Several statement readers each keep their own private copy of the same four-int rectangle type for the cell regions they read. One is in the room/region/wall-area reader and one in the stair reader. The definitions are identical and drift-prone, and they say nothing about being grid cell coordinates. The model already has a shared notion of a cell rectangle. Each reader should describe its regions with that shared type, so that area reading speaks one vocabulary across the reader. Behaviour must stay exactly as it is.

This file defines an anonymous-namespace Rect with x1, y1, x2, y2 defaulting to zero. readRect fills it through readRegion, and addArea passes its corners to s.level.newArea. readWallArea, readRegionStatement and the PairedAreas struct used for TELEPORT_REGION, BRANCH and PORTAL all hold their regions in it. The stair reader has a byte-for-byte copy of the same struct.

The model's grid header provides CellRect with the same four corner fields. The reader can describe the cells of a map part with it, for example the whole editable area used for cave NOMAP parts. Replacing the local struct with CellRect removes the duplication and ties these regions to the type the rest of the code uses for cell areas.

A thin alias would also remove the duplication, but it would leave two names for one idea, so I use CellRect directly. I include model/grid.h, drop the local struct, and switch the signatures of readRect and addArea, the PairedAreas members, and the locals in readWallArea and readRegionStatement.

Field names and order carry over. Field access such as r.x1 is unchanged, and aggregate construction with four ints keeps working as it does in the stair reader. The one thing I still need to check is that CellRect's members also default to zero. Rects are declared without initialisers here, and readRegion may leave fields untouched on some paths.

Nothing should change behaviourally. The existing reader tests for room, region, wall-area and paired-area statements should pass unchanged. That includes an exclusion region that is absent, and a region that fails to read. A test that reads a REGION and checks the stored area corners would pin this down.